ResultList::AddSorted packs the first four folded code units of each text into a 64-bit sort head with its own loop, while KeyHeads does the same packing for glossary keys. Both should share one packing so the two orderings cannot drift apart.

Right now AddSorted folds each batch text with core::FoldTextInto. It then shifts the first four code units into a uint64_t head, padding with zeros past the end, and sorts on that head. Ties fall back to the folded comparison and then the raw code units. KeyHeads in dict has a near-copy of that loop. If one copy ever changes its width or padding, result ordering and key ordering stop agreeing. I'll pull the packing into one dict function, PackedHead, taking a u16string_view, and call it from both places. I'm not adding a shared helper type, since the tie-break lambda here is specific to the result list.

The note that a text ending within its head gets zeros after it belongs on the shared declaration. I'll keep only "heads that differ order their texts" here. A test should cover short and empty texts, which must sort before their longer extensions. It should also cover texts that match in their first four units and so fall through to the full comparison, and equal folded texts ordered by code units.